When the audio module loader opens a module library that exists but does not contain the requested module, it does not close that library again before returning an error. The library stays mapped into the process, and repeated attempts pile up handles that nothing will ever release. The loader should give back every library it opened when the lookup fails, report the failed symbol lookup, and leave the work handle empty. A test should hold this down so it does not come back.

MODULE_DU_Audio_ModuleHandleInit opens a library named from a prefix and a module name, for example libzuza_HPF.so for "zuza" and "HPF". It then looks up the module's object with dlsym. Existing tests only cover a library that is missing. In that case the loader prints its banner and leaves the handle cleared: pfnCreate null, szName empty. The case I care about is a library that opens fine but lacks the symbol. The loader prints "DU_Audio_Dlsym Fail Msg is …" and returns -1. Whether it also dlcloses the library on that path is what I need to confirm. If it does not, I fix the error path so the handle is closed and pLibHandle is reset.

To test this I need a real shared object that opens but does not export the symbol the loader builds from "NOOBJ". The cheapest way is to copy the built libzuza_HPF.so to libzuza_NOOBJ.so. A fresh test library would need build changes. I put the copy in a "loader/<executable name>" directory beside the executable, which I take to be on the test's run path so dlopen can find it. I remove the copy right after the call so later tests are not affected.

The check has to observe unmapping directly, because a cleared struct proves nothing about dlclose. So I scan /proc/self/maps for the library's file name after the call. I fill the handle with 0x5A first, which makes sure the loader clears pLibHandle and szName itself rather than inheriting zeros. I also capture stderr to confirm the dlsym failure message and check that the return value is -1.